When the agent asks a question while I am typing a line that replaces the thread (/new, or picking a row in /resume) or that ends the session, the question waits for that line. Then it is still asked, and its answer is sent as if the old connection were still in use. The question belongs to the connection that asked it. Once that connection is gone, the question should not be asked and no answer should be sent. A single line should tell the user it was left unanswered, and that line should not appear when output is suppressed.

Today `prompt_and_answer` builds the gate options and claims the keyboard, announcing itself to any open prompt. It then runs the key-driven or line dialogue and awaits `client.send_answer` with the message id and the answer map. Nothing in it asks whether the question still matters. The question can sit waiting for a long time, first for the keyboard and then for the user's answers, and during that time the user may replace the thread or end the session. Afterwards it goes ahead regardless and asks and sends into a connection that no longer owns it.

I give the `AnswerSender` interface a const `question_left()` that returns an optional reason. It defaults to absent, so existing senders keep their current behaviour. The client knows which connection is current, so it is the right thing to ask. `prompt_and_answer` checks at three points: on entry, right after `keyboard->acquire`, and after answers are obtained, just before sending. These are exactly the places where waiting happens. When the check finds the question left, it prints one yellow notice through `_print_console_notice`, unless output is suppressed, and returns without sending. The two reasons get distinct texts, and `question_left_text` maps each reason to its text. The real client's override, which tracks thread replacement and session end, still needs doing elsewhere.

The unit test should drive a fake sender whose nth check reports the question left. Four cases matter: left before asking, where nothing is asked and the thread-replaced line appears; left with the keyboard, using the session-ending line; left once answered, where the question was shown but nothing is sent; and suppressed output, where nothing at all is printed. An end-to-end test should cover /new, a picked /resume row and quitting. It should check that no answer reaches either connection and that the new thread's own question is still answered.